The console programs can only read from the mirror set by Mirror= in settings.ini, and there is no way to point one run at a different mirror. I want a --mirror-source ADDRESS option that takes an http:// address or a folder. It should override Mirror= for that run. This lets a user test or use another mirror without editing settings.ini.

TSharedOptions holds the options the console programs share, such as Timeout, Json, Proxy and Help. Each is built with a name and help text, and the proxy help text already speaks of overriding settings.ini. I am adding a MirrorSource option next to Proxy. Its help text depends on the program. The status program only reads documents, so its text mentions documents alone. The other program also fetches packages from the mirror, so its text says both. This matches what happens downstream, where the run settings carry Mirror and MirrorOnly into the package runner.

The status parser puts the option in AddOptions, reads its value into TStatusOptions.MirrorSource, and passes it to EmptyOptionValue so an empty value is rejected. When it is set, LoadConsoleSettings overwrites the Mirror field of ServerConfig. The update program probably needs the same wiring, which I still need to check. Tests should confirm three things: the override replaces Mirror=, an empty value is an error, and each program shows the right help wording.